Loading a model from a GGUF file currently fails with "GGUF expert loading is not available in this build". Users want GGUF CPU experts to load and run. The calling thread therefore needs scratch buffers sized for native GGUF experts, allocated alongside the existing per-thread scratch.

Right now `ScratchSet::create` builds three things: the main `ExpertScratch`, a pool of `num_experts_per_tok` entries sized (H, I), and a shared scratch of `n_shared_experts * I`, which is made only when `with_shared` is set and the model actually has shared experts. Nothing in it holds buffers for experts kept as raw GGUF blocks. The engine is gaining a GGUF load path, so when the store's `gguf_experts` is non-empty the forward pass will need its own scratch.

I'm adding an optional `gguf` member and a `with_gguf` parameter that defaults to false. That leaves existing callers unchanged, and stores that were converted into the CPU cache don't pay for buffers they never use. Sizing goes to `GgufScratchSet::create(config, with_shared)`, so it follows the same shared-expert rule as the rest of the set. Because the aggregate initializer gets a fourth element, it needs an extra `std::nullopt`. A test should check that `gguf` is empty by default, is present when requested, and that the shared handling matches `with_shared`.